JPEG output always goes through the slow rate-distortion-optimised progressive encoder. That gives small files but takes a long time on big batches. Users who care more about speed than file size need a way to pick libjpeg's plain baseline encoder instead. The choice should be a persistent setting in the profile and also a command-line switch, `--fast-jpeg`. It should stay off by default.

This file is a test helper. AllFields structurally binds every member of AppSettings and returns a std::tie of them, so tests can compare or walk every field. A structured binding has to name exactly as many identifiers as the struct has members. Once AppSettings gains the new FastJpeg switch after Flat, this helper stops compiling until I append FastJpeg to both the binding and the tie, in the same trailing position. That is also the reason to keep the helper instead of hand-listing fields elsewhere: it forces every new setting to be acknowledged here.

The rest of the work goes in other files. There is a settings row in Rows() under "Option"/"FastJpeg", a kSwitch defaulting to kOff. There is the `fast-jpeg` option entry, which sets the field to kOn. Encode then passes FastJpeg != kOff into EncodeOptions.fast_jpeg. Tests that use AllFields should now pin a few things down. A profile round-trip must carry FastJpeg. The default must come out as kOff. Passing `--fast-jpeg` must set it to kOn and leave every other field unchanged. Comparing through AllFields covers all of these at once.